The code fails to compile under clang 14. A lambda named close tries to use step, which is a structured binding, and clang 14 does not let a lambda capture a structured binding. The code needs to build on that compiler and behave exactly as it does now.

Right now close is a lambda with a default by-reference capture. It checks whether an integer position p, multiplied per axis by step, lies within half a step of a double point q. It allows a small tolerance of 0.00005 plus 1e-9. From the comment I'm writing, step is a structured binding, and clang 14 rejects a lambda that captures a structured binding by name. That is a language rule before C++20 that the compiler still enforces, so the default [&] capture does not get around it.

The smallest fix is to bind an ordinary reference, travel, to step before the lambda and capture only travel explicitly. This copies nothing and keeps the comparison arithmetic exactly as it is. Rewriting the loop without a lambda would also work, but it disturbs more code. Other lambdas in the file may capture structured bindings too and probably need the same check. A build with clang 14 is the real test. The existing tests should keep passing unchanged, since the tolerance check is untouched.